The program has no way to back up its data (registers, card index, history, settings, password and attachments) or to restore a backup from the main menu. That should be possible. The backup should also remember the folder it last saved to, so that the next backup offers the same place.

The settings class already keeps sections in an INI file through m_file. Export stores its format under "Esportazione"/"Formato" with read and write helpers, and the write returns an error through a QString pointer. Nothing records where a backup was saved, so the backup flow would have to ask for a folder from scratch each time. I'll add a "Backup" section with a "Cartella" key and a getter/setter pair that mirror exportFormat and setExportFormat. That keeps every persisted choice in the one file and in the same style, instead of tracking the folder in the flow itself or in QSettings.

The setter uses the single-key form of m_file.write. I need to check that IniFile actually offers that overload beside the map form. When the key is absent, the read probably returns an empty string, and the caller should treat that as "no folder yet". A test should confirm that a folder round-trips through the file and that a write failure reports an error.